The confirmation prompt in Graba_Fiscales, shown when the typed private-key password fails the check, is hard to read in source. Its message is split mid-sentence across literals and its arguments are misaligned. Tidy it to match the project's formatting without changing what users see.

Right now, when keyVerdict reports a nonzero result, Graba_Fiscales asks through ui::MsgNoYes whether to keep the password anyway. The message literal breaks between "¿Guardarla de " and "todos modos?". That split hides the real structure of the text: a verdict line, a blank line, then the question. The continuation lines for .arg(verdict) and the title argument also sit at an indentation that does not line up with the call's opening parenthesis, probably because an earlier rename or reflow shifted it.

I break the literal right after "\n\n" so the question reads as one piece. Then I re-indent .arg and the title so they align under the MsgNoYes arguments, the way the formatter expects. Adjacent string literals concatenate, so the final text stays byte-for-byte the same, including the %1 placeholder and the double newline. The condition, the wipe(typed) call and the early return stay exactly as they are. Nothing else needs to change. At most, a check could confirm that the assembled prompt string and title are unchanged.